Every setting row on the panels should be tied to the numbered entries it covers in one running sequence shared across all panels, and the panel description should now say which text fields get a browse button and whether that button picks a file or a folder. The keyboard panel's seven rows need their entries. The panel has no path fields, so it gets no browse buttons.

Right now each keyboard Binding holds three things: the row, the field key (a name, sometimes with an index into the "ch_glolock" group), and the codec that turns stored text into what the row shows. Nothing says which numbered entries a row covers. That numbering runs across panels: the video rows use 0 through 29, gamepad 37 to 39, the main panel starts at 40, CD-ROM uses 62 to 66 and sound 68 to 79. Some rows cover more than one entry, for example {8, 12, 9} and {75, 76}, and some numbers go unused. I'm not sure what the numbers index beyond that, so I'll treat them as opaque ids and keep to the shared sequence.

For the keyboard panel I give keyboard_type through auto_repeat_rate the ids 30 through 36, one each and in row order, so they fill the gap between video and gamepad. PanelEntry gains a browse_links member, which the main panel uses to mark its card entries as files and its config, screenshot and saved-games entries as folders. Keyboard has no path fields, so I set .browse_links = {} next to the empty flips and drive_links. Every panel sets the new field, since designated initialisation would otherwise warn or leave it empty.

A test should check that each keyboard row carries exactly its listed id, and that no id is claimed by two panels except where a row deliberately shares one, such as 8, 12, 13 and 14 on the video panel.